OBJ and MTL files written by other programs often fail to find their libraries and textures when loaded here. Such files may list several libraries on one mtllib line, escape a blank inside a library name with a backslash, and name texture maps in Windows form: backslash separators, a leading ".\", folder and file names in a different case, or an absolute path with a drive letter from the author's machine. These files should load with their materials and maps found beside the OBJ and no warnings, so that meshes from other tools work without manual editing.

Loading probably treats what follows mtllib as a single name and looks for map files by the exact path written. On a case-sensitive file system, that fails for names such as TEXTURES\skin.jpg when the file on disk is textures/Skin.jpg. It also fails for C:\Figures\tex.jpg, which can never exist here. Each miss ends up as a missing-library or missing-texture warning. The existing MissingLibraryAndMapsAreReported test already shows how such warnings read. The lookup itself, in the parsing of mtllib and in FindFileBeside, still needs a look before I change it.

Taking the rest of the line as one name would keep blanks in names, but it cannot handle several libraries on one line. So I split on blanks and let a backslash before a blank keep it in the name, as in second\ lib.mtl. This does not clash with line continuation, because the chunked line reader joins lines only when "\\" is the last byte. For maps, I treat backslashes as separators and drop a leading ".\". If the exact path misses, I match each part without regard to case. For an absolute Windows path, I fall back to the base name in the OBJ's folder.

The test builds a textures subfolder with mkdir, so the file needs sys/stat.h. It pins down four things. No warnings appear. The red material gets Kd red from first.mtl and the blue one gets blue from the escaped "second lib.mtl", which proves both libraries were read. FindFileBeside resolves "TEXTURES\\skin.jpg" to textures/Skin.jpg. And "C:\\Figures\\tex.jpg" resolves to Tex.jpg in the folder.